Names that begin with U+FEFF (a byte-order mark) come out wrong. When a file name, a name typed on the command line, or an entry name read back from an archive starts with that character, it is silently dropped. The archive listing then shows a different name, lookups and duplicate checks compare the wrong text, and error messages name a file that does not exist. Every such name should keep exactly the characters it has. Also, a spec that exists but is neither a regular file nor a folder is reported as "file not found", which is misleading.

Throughout the packing code, raw UTF-8 names become QString through QString::fromUtf8. That happens in many places. In the zip writer it builds the "damaged in the old archive" note, the caller's original spec in messages, the lazily built path of a plain spec, the spec list, the tag-to-path lookup, planSpec's input, the "names in zip file repeat" message, the names matched against delete patterns, and the names returned by ZpListEntries. Outside the writer the same call appears in NameHash, WriteLog, ListFolder, clsZip::FileSpec, ManifestInAFolder and PackContents::name. Qt's UTF-8 conversion strips a leading U+FEFF, so a name that really starts with that character loses it wherever it turns into text.

The same loss happens earlier, in main. Arguments go through QString::fromLocal8Bit, and RunCommandLine then receives QCoreApplication::arguments(), which Qt converts its own way. A file named on the command line with a leading U+FEFF therefore never reaches the packer intact. I plan to decode each argv entry with a QStringDecoder for the system encoding, using ConvertInitialBom so the mark is kept. I will pass that list to RunCommandLine and stop relying on Qt's copy.

For the byte names, I don't want a scatter of QStringDecoder calls with the right flag at each site. One helper in ZipNames, Utf8Text, will do the UTF-8 decode and keep an initial U+FEFF. Every former fromUtf8 call on a name goes through it, so the behaviour cannot drift from one site to another. The sites take a const char*, a QByteArrayView or a QByteArray, so Utf8Text probably needs to accept a QByteArrayView. ListFolder passes raw and size explicitly. PackContents::name currently lives inline in the header. I will move its body into the source file so the header does not need ZipNames. The NameHash header does need the include, because its code is inline.

For bytes that are not valid UTF-8, I expect Utf8Text to behave as before and produce replacement characters. AddInputs can use that: when a path is missing and contains U+FFFD, the likely cause is a name that is not UTF-8, not a missing file, so it should say "The name '%1' is not valid UTF-8." instead of "'%1' does not exist." Null inputs also need care. The spec list already substitutes "" for a null entry. But zip_get_name in ManifestInAFolder can return null, so I need to check what Utf8Text does with a null pointer. It should give an empty string rather than crash.

While I am in the open path of the writer, I will fix one message. When a spec opens but is neither a folder nor a regular file, fail currently reports "zip error: file not found:". That is wrong for a FIFO or a device, so it should read "zip error: not a regular file:" and keep the same ZpErrOpen code. The RegistryReader header change is formatting only.

Tests should pin down several things. A file whose name starts with U+FEFF should pack under that exact name, come back with it from ZpListEntries, and match itself in the duplicate check. A delete pattern should match such an entry. A command-line argument beginning with U+FEFF should reach RunCommandLine unchanged. A FIFO given as a spec should fail with the "not a regular file" message. A missing path containing U+FFFD should get the new UTF-8 message. Plain ASCII names and ordinary UTF-8 should decode exactly as they do today.